Fetching a large result set into a DataSet is slower and puts more pressure on the allocator than needed. Every fetched row builds and throws away its own temporary list of column values. Row-by-row fetching should reuse that working storage so big queries load with fewer allocations. Behaviour and results must not change.

Right now fetchOne creates a fresh std::vector<FieldValue> on every call. It reserves m_defs.size() slots, pushes one value per field from readColumnValue, and passes the vector to RowData::make, which packs it into the row's compact form. The vector is then dropped. That means one heap allocation and one free per row, purely for scratch space. I plan to keep the scratch vector as a member, m_fetchedValues, declared next to m_buffer. Each call clears it before filling and clears it again after RowData::make. The capacity stays across rows, so only the first row pays for the allocation. I want the trailing clear so the FieldValues, which may own strings or blobs, are not held between fetches. I would reuse m_buffer only if it is never live at the same time as a fetch, and I haven't checked that, so a separate member is the safer choice.

Edge cases. A row with zero fields works the same as before. RowData::make has to copy from the values rather than keep a reference to them, and that still needs checking. Anything that re-enters fetchOne during notify would find the vector already empty, so that case is harmless. A test should fetch several rows with different column values, including strings, and check that each stored row matches its own source row and that no row holds values left over from another.